The event detection code still uses Dutch field names in an otherwise English codebase. In the per-kind event state and the cross-quantity group these are `som`, `duur` and `gemiddeld`, and a test helper has a timer called `tellerWatch`. Readers who do not know Dutch have to guess what these names mean, and the mix makes the closing and reporting logic harder to follow. The names should be English and match what the fields hold (sum, duration, average, stored-bytes watch). Behaviour must stay exactly the same.

When an event closes, `EventDetector::close` computes `s.duur` as `counter * interval` and `s.gemiddeld` as `som / counter`. It compares the duration against the time-filter threshold (filter value times unit seconds). For a qualifying event it fills the list slots while `n` is below `EventList::kCapacity`, then pushes a `ClosedEvent` and writes it. `EventBlockWriter::write` divides `g.som` by `g.count` to print the cross-quantity average, and only does so when both are positive. Every name here is English except these three fields. The meaning is clear once translated: running sum, duration and mean.

I am renaming them to `sum`, `duration` and `average` in `KindState` and `CrossGroup`, and I am not adding accessors or restructuring the code. A pure rename keeps the arithmetic, the `>=` threshold test, the capacity bound and the ordering of the `ClosedEvent` initialiser all identical. That matters because the aggregate is initialised by position, so the order must not shift. Along with the struct declarations, the `count` and `gather` helpers that accumulate into the sums need the same rename. In the test rig, `tellerWatch` becomes `storedWatch`, because it polls `storedBytes()` into `stored`. Any other users of these fields need a search before I finish, probably only this module and its tests. The reporting line gets rewrapped after the rename makes it longer.

No behaviour is meant to change, so the existing tests are the check. They should still show the same event counts, start and end times, averages and cross-group averages. Compiling cleanly also confirms that no reference to an old name is left behind.